When a CSV import is confirmed, the panel parses and diffs the whole file again, even though the dry run has just done that work. On large files the wait comes twice. The confirmed import should write exactly the changes the user was shown.

Today importFrom runs importCsv once as a dry run to get the counts for the confirmation prompt. After the user says yes, it calls importCsv again without dryRun. That second call parses, validates and diffs the text from scratch, and it then shows "Nothing was imported." if it finds errors. The dry-run result carries only errors, records and cells, so the diff it computed is thrown away. I'll have ImportResult keep the diff::Result it built by moving patch into result.patch at the end. The panel can then call diff::apply on plan.patch directly. The label "Import " + what must match between the two callers, so I'll put it in one shared helper and use it in both places. That keeps the journal entry the same.

One edge case is that conflicts from diff::apply at confirm time are now ignored by the panel. That still needs a look, since the database could change between the prompt and the confirmation. A test should check that applying the dry-run patch gives the same database state and journal label as a direct import.